Tests can't easily reproduce a real case: a 7100 recorded while the window or ovixlog-record was set to another model, then left unclosed as a crash leaves it. We want such recordings buildable in tests to check that choosing the right model reads them correctly.

The test helpers already build raw frame captures through Capture and FrameBuilder::Append. A recording file is more than a frame capture. It opens with a wall clock record, then the setting records for the model and altitude in force, then each frame in its own stream record. Tests for the converter's --model handling and for the window's model switch both need that exact shape, with the recorded model differing from the model that produced the frames. So I add one shared helper rather than having each test assemble records itself.

The helper lives next to Capture and builds on the format functions from recording_format.h: WallClockPayload, AppendRecord, SettingTextsFor and the record kinds. It stamps each stream record 1000 ms apart, which gives the "a second apart" spacing the header comment promises. It writes no closing record, which is what makes the file unclosed. The UTC offset goes into the clock payload so readers can check local time. Callers pass the start milliseconds and offset explicitly. The tests using it should check that all frames come back with six cylinders and that the recording is read again only on a layout change.